Diagnostics for script sources can only report a line number today. That makes errors hard to locate in long lines. We want them to also give the column where the problem is and to show the offending line's text. Columns must count GBK double-byte characters as one column each, so positions match what the author sees in the editor.

ScrSource already maps a byte offset to a line through LineOfPosition, which searches m_entries. From the arithmetic, each entry seems to hold one more than the offset where a line starts. There is nothing yet that gives the column or the text of a line. For the column, I take the line start from m_entries, the same way, and walk forward to the position, clamped to m_text.size(). A byte from 0x81 to 0xFE is a GBK lead byte. I step over it and its trail byte together and count them as one column, but only when the trail byte still lies before the end, so a position that falls between the two bytes doesn't overshoot. A negative position returns column 1. Counting raw bytes would be simpler, but it would make columns drift on Chinese text.

LineText returns a string_view into m_text. It runs from the line start up to, but not including, the first '\n' or '\r', so CRLF endings are dropped. Lines outside 1..LineCount() give an empty view. The callers that build error messages still need to be wired up to these. Tests should cover: column 1 at the start of a line, mixed ASCII and GBK text, a position past the end, and the text of the last line when no newline follows it.